The graph window has no way to see a curve's values as numbers. A user can trace, pin and zoom, but there is no way to read off y for a run of x values, and no way to compare the pinned curves and the live one side by side. A "Table of Values" entry in the graph menu is wanted, with Ctrl+T as its shortcut. It should list the shown curves under the names the legend gives them, and the rows in view should be marked on the plot.

GraphActions builds every action the graph window offers through make(), with an object name and a translated label. The constructor sets the shortcuts and then fills m_menu in order. That order is the view commands, a separator, "P&in Curve" and the "Pinned &Curves" submenu, then another separator and Help. Close is built with them, but it does not sit between Pinned Curves and Help in the menu. The menu test reads the entries as label|shortcut pairs, so where the new action goes matters.

I add a table action the same way the others are made: object name actTable, label "&Table of Values", shortcut Ctrl+T. I append it right after the pinned-curves submenu, so it sits with the curve tools and ahead of the separator before Help. In the member initializer list, table has to come between pin and help, and it must match its declaration order in the header, or the compiler warns about reordering. Elsewhere the window needs to connect the action to a showTable path. The canvas also needs to supply tableCurves and markTableRows, so that the open table marks its points and clears them when it closes. Ctrl+T should not clash with any shortcut already here. The menu test needs its expected list to place "Table of Values|Ctrl+T" between "Pinned Curves|" and "Help|F1". A separate test should check the column headers when several curves show, and check that the marks appear on open and clear on close.